The conversion history list is hard to read. When a source file and its output have similar long names, such as several takes of one track, both are crammed onto one line and cut in the middle. The rows then look identical. Rows have a fixed height, so larger fonts clip the text. The faded detail line becomes unreadable on a selected row. The tooltip shows only the output path, not where the file came from. Each entry should show its source and output names in full wherever the width allows, so that similar files can be told apart.

Today each history row is painted by `HistoryItemDelegate` in a fixed `kRowHeight` of 52 pixels and has two lines. The first line is bold. `arrowJoined` builds it by splitting the width left after " → " between the source and output names. Each name gets half, unless the other one is short enough to give some room back, and both are cut with `Qt::ElideMiddle`. The second line holds the detail text, faded to 0.6 alpha and cut at the right. The model's `Qt::DisplayRole` joins the names with the same Unicode arrow. `Qt::ToolTipRole` returns only `outputPath`.

The core problem is the shared first line. Names that differ only in the middle, like numbered takes of one recording, lose exactly the part that tells them apart, because each name is squeezed into about half a line and cut in its middle. Tuning the split inside `arrowJoined` would not help much, since two long names never both fit. I would rather give each name its own line. The bold first line carries the source, stopping before the format badge. A second line, at the full width to the right edge, carries the output behind an arrow. The detail moves to a third line. Each name is still cut in the middle, but only when a whole line cannot hold it, so `arrowJoined` can go. The arrow becomes a single ASCII "-> " string. The row, the display role and the tooltip then all use the same marker. Probably this also avoids depending on a font having the Unicode arrow glyph.

A third line makes the fixed 52 pixels wrong. A constant that only fit two lines at one font size was already fragile. So `sizeHint` should derive the height from `option.fontMetrics`: three font heights, plus `kPadding` above and below, plus 4 pixels. The width stays 0 so the list never shows a horizontal scroll bar. `paint` should inset the rect by the same `kPadding`, so the two values cannot drift apart. It then splits the inner height into thirds, which leaves each line slightly more than one font height.

The colours need care. The output line should be drawn with the same pen as the bold source line, so setting the pen to the secondary colour has to wait until just before the detail line. On a selected row, the highlight colour leaves no contrast for fading. I would only apply the 0.6 alpha when the row is not selected. The job list delegate needs the same treatment, and the two should stay consistent.

The tooltip should show the full source path, a newline, then the arrow and the full output path. Hovering then tells the whole story even when both lines are cut. One `QFontMetrics` built from `option.font` can serve both the output and detail lines instead of being rebuilt inline. The checkmark or cross icon still centres vertically in the taller row, since it uses `r.center()`.

Tests should check that `sizeHint` height grows with the font rather than staying constant. The display role should read "source -> output" and the tooltip should hold both paths. Names that differ only in the middle should still render distinctly at a narrow width, and a selected row should draw its detail line unfaded.